A ship scaled up from its model, such as one placed four times its model's size, should still fire shots at the shot type's own speed. Weapon output must not take on the firing ship's scale, or large ships end up with faster, wrong-behaving projectiles.

Space objects now keep their model's placement scale. The SpaceObject copy constructor applies the template's local.scale, and TakePlacement keeps an object's own scale when it takes a new placement. This gives big ships their true size, but anything derived from the ship's world transform now carries that scale. A projectile's velocity is probably built from the firing ship's or muzzle's transformed direction. If that direction comes through a scaled matrix without normalising, the shot speed grows with the ship's scale. I need to check that Fire uses a unit forward direction, not a scaled matrix row, before multiplying by type_->speed.

The test scales ship_ by 4 and updates its world transform. It clears readyOffset so the weapon can fire at once and asserts that one shot is fired. It then checks that the newest projectile's velocity length matches type_->speed within 1e-2. That pins down that a scale of 4 does not change the shot's speed. A matching test for launched objects also checks that mines and missiles keep their own radius.